Every time a window is shown, the program refills the main window's page of tickets and the statistics pages. Today those rows go into the main database file as durable commits, so each show costs disk syncs and rewrites the file for data nobody needs after exit. On a full disk the page of tickets cannot be stored at all, and the commands that work from it refuse to run. These refilled tables should cost no sync, leave the main database file byte-for-byte as it was, and work even when the main database's disk is full.

Right now `TDataMod::DataModuleCreate` only opens the SQLite connection on `Data/Corvandrel_data.mdb`. `LoadTicketsPage` and the statistics pages then write into the tables of that file. So every show is a real commit with its syncs. The full-disk start test expects an error saying the page "cannot be stored in the table Tickets", and expects the page-based commands to refuse. That whole failure exists only because the page lives in the main file.

The obvious fix would be to turn syncs off for these writes. But they share the main file with data that must survive, and a power cut with syncs off could cost the whole file. A separate scratch file would still sync unless it too were made non-durable, and it would need its own cleanup. SQLite's per-connection temp schema avoids all of that, because its commits make no sync. A temp table with the same name shadows the main one for unqualified names, so the existing SQL keeps working. At connection open I plan to create `temp.X as select * from main.X where 0` for `Tickets` and for each non-empty `StatisticPageTable(page)`. If creating one fails, I build the error with `SqlFailure`, close the connection and throw.

The catch is that only `daConnect` sees these shadows. Every window has to read and write these tables through that connection, and I still need to check that no other connection touches them. The full-disk GUI test now expects no prompts, the usual totals, and commands that run once there is room for what they write.

For the core test, I create the data module over 250 numbered tickets and snapshot the main file's bytes. Inside `power_cut::Record` on the Data folder, I reload pages 1 and 3 through `QueTickets` and insert a default row into each statistics table inside a `SqlTransaction`. The test then checks that no error was recorded and the sync count is zero. It also checks that `QueTickets` holds 50 rows for the last page, that the last statistics table reads back one row, and that the main database file is unchanged. The test also asserts that at least one statistics table exists, so the loop is not vacuous.